The tooltip texts for the setup dialog's configuration buttons and the line monitor's TX/RX stream boxes are hard-coded in their own window files. Meanwhile, other help texts live in one shared place. All tooltip strings should sit together, so translators and maintainers find every help text in one spot.

The setup dialog keeps a private ButtonTip struct and a kButtonTips array covering BtnCfgWrite through BtnCfgFactoryReset, and it loops over that array to call AddTooltip. The line monitor passes its two TxtMonitorTx/TxtMonitorRx strings to AddTooltip inline, even though it already reads the counter texts from ExtraHelpTexts. So the help texts are spread across three places. I'll add two accessors next to ExtraHelpTexts, one for the monitor and one for setup. Each returns a function-local static vector of HelpText, the same shape as the existing table. I'm keeping the sets separate instead of folding them into ExtraHelpTexts so that each window attaches only its own controls' tips, with no filtering by id.

The setup dialog's file then needs to include the help-texts header. The local struct goes away, and its loop iterates over HelpText. The German strings must stay byte-identical, including the \r\n breaks, because Translate probably looks them up by exact text. A test should check that each window gets the same ids and strings it had before.